The rebuild-dialog tests and the backup/restore tests each carry a private copy of the code that fills a test database with rows, and the copies have already drifted apart. The formula text differs, the bill rows differ, and the backup copy has one bill where the rebuild copy has two. When a table or column changes, both copies have to be found and fixed by hand. I want one shared set of seed rows that both test files use, so they exercise the same data and schema changes touch a single place.

Right now the rebuild test file defines a free function `seed(DmFixture &)`. It chains `fix.exec` inserts: one row each into TEmpClass, TFunc, TEmployee, TCustClass, TClientClass, TProviderClass and TFormula, and two rows into TBillDetail. Every test that needs data starts with `QVERIFY(seed(fix))`. The backup/restore test class has its own static `seed` with the same shape, but the rows differ. Its formula is `{SUM_D 0001:行政部\}*2` rather than `1+1`, and its single TBillDetail row also fills EmpID and Desp. Two helpers meant to mean "rows in every table" have become two slightly different fixtures.

My plan is to move the seeding into one shared test header that both files include, and to delete the local copies. I'm choosing a free helper over building the rows into `DmFixture` itself, because some tests probably want an empty database. A fixture that always seeds would force those tests to clear it first, which hides intent. A named call at the top of each test keeps it obvious which tests run on populated data. The shared helper still returns bool, so every call site stays `QVERIFY(...)`, and a failed insert still stops the test at the seeding line.

The shared rows have to satisfy both suites, so I'm checking what the rebuild tests actually depend on. They take `counts(fix)` before and after and compare against `kCleared` (TFormula, TCustClass and others) and `kKept` (TPara, TClientClass, TProviderClass). Those comparisons only prove something if every cleared table and every kept table that gets seeded starts with at least one row. An empty table looks the same whether or not it was wiped. The exact numbers matter less, because the tests compare against the `before` map rather than hard-coded counts.

The failure test needs the most care. It creates `trRefuse` as a BEFORE DELETE trigger on `failingTable` and expects the rebuild to fail and leave everything as it was, with the `kFailurePrefix` message. A row trigger only fires if the table has rows to delete. So every table the test parametrizes over must be seeded, or the delete succeeds silently and the test passes for the wrong reason. `childrenAreClosedBeforeAnythingIsDeleted` records `billsWhenClosed`, and that is probably only meaningful if TBillDetail is non-empty. For the backup suite, the richer bill row with EmpID and Desp, and the formula containing braces and a backslash, are worth keeping. A round trip that drops a column or mangles an escape should show up, and the comment on that suite's seed says its purpose is that "a lost or extra row shows".

Beyond the two test files, the new header has to exist. It probably also needs adding to the test target's sources or include path, depending on how the test build is set up. I still need to check that. The backup test file is changing in other ways at the same time (new includes, a header-bytes helper), but that is separate from the seeding. Here it only swaps its calls over to the shared helper and deletes its own `seed`.

As for testing: nothing in this file changes behaviour, so the existing cases are the check. Every test that used `seed` should still pass with the shared rows. I'll also check that each `failingTable` row of the trigger test really has data under the new seed, so the refusal path is actually taken. Answering No and pressing escape should still leave the counts equal to `before`.